When a setup exported from one PixInsight settings file is imported into another file that lacks some of the module's settings, for example a second instance where the tool was never run, every missing entry fails with "No such setting in …". The whole import is refused, and the user cannot carry a module's data over. Users want an opt-in way to have missing settings created. Each new value should sit between the neighbours it had in the source file, and every other byte of the target should stay untouched. Refusing stays the default. A path given more than once must never be created twice.

Today planImport looks each setup entry up in the target document. If nothing matches, it reports "No such setting in %1" for that entry and moves on, so a file that never held the module's group can't receive it at all. I'll add an addMissing flag to planImport, reached from the command line as --add-missing and from the import mapping dialog. The flag changes only the branch where no node is found. The rank counter already pairs repeated paths with twins, so if rank is above zero I refuse with a message: a new setting is created once, since PixInsight reads only one of two same-named entries. Otherwise I build a NewValue and let placeNewValue and checkNewValue decide whether it can go in. They reuse the type, schema and policy checks and the import path mapping, and their reasons are reported as problems the way other failures are.

Placement is the hard part. An export lists a group's values together and in file order, so the neighbours in the setup are the best guide to where the value sat. neighbourKey walks backward and then forward from the entry. It stops once a path no longer shares the prefix up to the placement level, and it returns the first key that differs at that level. That key becomes after or before. Reading the target document for position would tell me nothing about where a missing value belongs, so the setup order is the right source. Additions go into plan.additions and the model's addValues applies them.

The test needs to pin down four things. Without the flag, a file missing the whole Tool group exits with code 4 and stays byte-identical. With the flag, the group is created after the existing sibling. A single missing value B lands between A and C. A path given twice is refused with code 4, and nothing is written.